Restoring a large stored folder takes far too long. The run sends one file or folder at a time to the service and waits for each to finish before asking for the next, so a tree of many small files spends most of its time waiting. The restore should keep several requests to the service going at once, as the backup already does when storing. It should still start with the chosen folder, walk breadth first, and honour stop and pause. Every failed entry should still get exactly one log line and one count. Entries a stop prevented from ever reaching the service should not be counted as failures.

Today RestoreFiles reads the stored form, hands the chosen folder to RestoreEntry, and then runs WalkBreadthFirst over its contents. For each entry, RestoreEntry trims a trailing backslash and calls RestoreOneFile on the run's own thread. RestoreOneFile shows the path and restores it, through this program for network locations or through PipeRestoreFile otherwise. On failure it writes the "error at" line and calls RestoreFailed. Each PipeRestoreFile call blocks until the service answers, so the whole run is strictly serial. RestoreEntry also wraps the call in a catch-all that treats a thrown failure as done.

The backup run already solves the same problem with a pool of store workers, and its waiting and recording are tied to the backup. I want one worker pool, templated on the item, that both runs can use. It takes a work function returning Done, NotDone or Failed, a worker to stop and pause on, and optionally engineBusy. The backup side moves to CFileWorkers<PendingStore> with its own Store function. CBackupGate has to read pause from the worker it was given rather than from context.backupWorker, so the restore walk can use it with context.restoreWorker. Other ways of splitting the work, such as one walk per subfolder or per level, would not keep the listing order on one thread and would not cap the number of requests in flight.

In the restore code, the request becomes its own function, RequestRestore, and recording a failure becomes RecordFailure. RestoreOneFile keeps its behaviour by calling both. A small CRestoreRun owns the workers, which are started with context.restoreWorkers at the current thread's priority, along with the finished-callback. Workers run Restore and map the result to an outcome. Finish runs on the run's thread and records only Failed entries, so the log and RestoreFailed are never touched from several threads. The walk thread only lists and submits entries, and Drain waits until everything handed out has ended and been recorded. The member order matters: the workers must be declared after the target and settings they read, so they are destroyed first.

To let tests replace the pipe and count concurrency, the context gets an optional restoreService interface. PipeRestoreFile must report through a new out-parameter, `sent`, whether any of the request reached the service. That matters at a stop. If nothing was sent and a stop was requested, the entry is NotDone, like one still waiting in the queue. Once sent, a cut-off restore may or may not have happened, so it counts as Failed. Network paths never go to the service, and for them `sent` stays true.

Edge cases to watch. The root folder is now submitted without waiting for its restore to finish, which should be fine because each restore creates the folders above its file. Its path still needs the trailing backslash trimmed, which Submit should get by taking the item path from the entry. Dropping the catch-all is probably fine if the worker pool turns an exception into an outcome, but I need to check that. The header comment has to describe the new flow and the default of four workers.

Tests, using a recording fake service, should pin down several things. Every entry is requested exactly once and the requests come on more than one thread. The largest number in flight at once is above one but no more than the worker count. A single forced failure produces exactly one "error at" line and one failure count. With a slow service, a stop ends the run and requests that had already begun are not silently treated as restored. The restored files must also match the sources in both compressed and encrypted forms.